The text-file round-trip test, like the other corpus-based tests and the benchmarks, finds its sheets by scanning one flat corpus directory for ".css" files, and each place reads the file bytes with its own copy of the same code. The real-world sheets should come from one shared source. Every test should walk the same set, named consistently (for example "bootstrap5/bootstrap.css"), so that adding or reorganising sheets does not mean editing each test's directory scan and file reader.

Right now the round-trip test has its own ReadFile helper built on ifstream and ostringstream. It iterates over QUILLMERE_CORPUS_DIR, skips anything without a ".css" extension, and labels each failure with the entry's full path. The block-list test, the comparison-sheet header and the benchmark header each carry nearly identical scanning and reading code. That duplication is the real problem, and patching this file's scan alone would leave the others drifting. I'll route everything through the shared realsheets helper, using RealSheetFiles() for the listing and ReadSheetBytes() for the raw bytes. The loop body stays the same: load, save unedited and compare to the original bytes, then convert through LF, CR and CRLF and back. Failure messages use sheet.name instead of the path, so they read like the names the benchmarks use. The filesystem, fstream and sstream includes go away.

The bytes must stay raw and must not be pre-normalised. Otherwise the unedited-save check proves nothing about keeping the file's own line-break convention. The files counter still guards against an empty listing, which matters more now that the set is defined elsewhere. One side effect elsewhere is that the new set includes minified jQuery UI sheets whose blocks end up unpaired. The block-list test has to allow for those, but that should not affect this round-trip test.